When a whole collection is looked up, every system-and-media pair lists its ROM folder again. A system usually has several pairs, one per media type, and they all share the same ROM folder. That folder is read from disk once per pair, so the same directory gets enumerated several times. On large ROM folders, or on slow or network storage, this is wasted time. Each ROM folder should be listed only once per collection lookup. The results, including the reported listing problems, must stay exactly what they are today.

Today LookUpCollection hands each pair to a worker, which calls LookUpFolders with the pair's art and ROM folders. LookUpFolders lists both folders, the ROM one on a std::async thread, and then runs LookUpNames. Nothing is remembered between pairs. So when several pairs name the same romFolder, as a system's pairs per media type do, that folder is relisted each time. The listing is where most of the time goes.

I'll add an entry point, LookUpListedFolders, that takes the ROM folder already listed. To make that possible, the file-local ListFiles becomes a public ListFolderFiles that returns a FolderFiles of paths and problems. In this file, a small RomListings class maps each pair index to a folder slot, keyed by romFolder with a std::unordered_map<std::string_view, std::size_t>. The string_views point into the pairs span, which outlives the lookup. Each slot gets a std::once_flag, so the first worker that needs a folder lists it with std::call_once. Any other worker that needs it at the same moment blocks until the listing is done, and never lists it twice.

I prefer listing lazily inside the workers over listing every ROM folder up front. Up-front listing would run the folders one after another before any pair starts, or would need its own parallel pass. Lazy listing keeps the existing work distribution. LookUpListedFolders copies the shared paths and problems into each FolderLookup, because several pairs read the same listing and none can move from it. That costs memory per pair, but the results keep their current shape.

Keying on the folder string only merges pairs whose strings are identical. A path given once with a trailing '/' and once without still gets listed twice, which is harmless. Tests should check that pairs sharing a ROM folder get identical romPaths and romProblems, and that a lookup across pairs sharing a folder matches LookUpFolders.